The brainstormer forgets its twelve list choices and its output every time it closes, so a writer must set everything up again on each run. Prompts it produces can be copied but cannot go straight into the notebook as an object, plot, scene or lesson record. Backups say nothing when they work, so writers cannot tell whether their work is safe or where it went, and a mistyped backup folder must not be quietly created. The window should remember its choices and output, send chosen prompts to the notebook, and report where a backup went.

Right now `readListsAndSettings` fills the choosers and reads the settings, and `writeSettingsFile` writes only the settings. Nothing the writer chose or produced survives a restart. The output editor shows Qt's standard context menu, and the Edit menu holds only Copy. `backUp` calls `backupFiles` on `mapDrivePath(settings_.backupDir)` and opens a message only when the report is incomplete. A successful backup is silent, and the code does not choose between making a missing folder and refusing it.

For persistence I give the window a small state value: the chooser texts plus an optional output string. The output is set only when `outputHasLines_` is true, so an empty window stays empty instead of coming back as a blank line. `shownState` builds this value and `showState` puts it back on screen. The config file gets it on write, next to the settings. On read, I pass the current shown state to `readBrainstormState` as its fallback, so a missing or partial entry leaves the freshly filled choosers as they are. When the output is absent I clear the editor and reset `outputHasLines_`. When it is present I show it through the existing first-line path. `showState` indexes `choosers_` by the list count, so the reader probably needs to return exactly one text per chooser. I still need to check that.

Sending to the notebook only makes sense for record kinds that hold lines of text. I build one submenu with Objects, Plots, Scenes and Lessons, captioned from `kindInfo`, and add the same submenu to the Edit menu and to the output's popup. I switch the output to a custom context menu policy. The popup starts from `createStandardContextMenu`, so cut, copy and paste stay, and it deletes itself on close. Each action runs guarded, the same way the other commands do, so errors reach the message service.

`chosenOutputLines` takes whole lines. With no selection it takes every block. With a selection it runs from the block holding the start to the block holding the end. If the selection ends exactly where a later line begins, that line is dropped, because a triple-click or drag to the line start should not pull in the next prompt. If every line is empty or only spaces, I show an information message and send nothing. This also covers the placeholder single space the output starts with. Otherwise `addNotebookRecord` returns the new record's number. I minimise the window, as `openNotebook` already does, and emit `notebookRecordRequested` so whoever owns the notebook can open it on that record.

Backup moves to the new dated-folder routine. The target folder comes from `backupFolderOf` and the main path. `backUp` receives `backupTime()`, plus a flag that lets it create the folder only when it is the default one, so a folder the writer typed wrong is reported rather than made. The old backup code only spoke up on failure; now a complete report gets an information message with its success text and details. A long list goes into the details in both cases, so the message stays readable.

Tests should pin these points down:
- Choosers and output come back after a close and reopen, including an empty output.
- The send submenu appears in both the Edit menu and the output popup.
- Sending a partial selection adds exactly the touched lines, and a selection ending at a line start does not take that line.
- A blank output gives the message and adds no record.
- A successful backup now reports, and a missing non-default folder is not created.